The Arc call in draw_trcircle wraps its eight coordinate arguments across three lines. The split does not follow how the arguments group, so the bounding box and the start and end points are hard to read apart. The call should be laid out so each group is easy to see, with the drawing output staying exactly the same.

Right now draw_trcircle gets the circle's bounding box from gr_get_circle_dims and selects a NULL_BRUSH through ScopedSelect. It then calls dc->Arc with eight values, each passed through trunc_to_device. The current wrapping splits the box corners from each other and puts box.y2 on the same line as the start point. The split is based on column width, not on what the arguments mean, which is probably why the call reads badly.

I'll put the four box coordinates on the first line and the start and end points on the continuation line. That matches Arc's parameter order and probably fits the wider line limit the project now formats to. The arguments, their order and every trunc_to_device call stay exactly as they are, so behaviour does not change and there is no edge case to handle. Nothing else in the function needs to change. A check only has to confirm the file builds and the arc renders as it did before.